When the library page receives the listing of a large picture folder, it adds every picture to the grid in one go. The window freezes until all tiles and side rows are built. The grid should fill without blocking the window so it stays responsive. Removing or renaming a picture while the grid is still filling must leave the grid and the list in agreement.

Today showListed copies the files into fileList and calls thumbWidget->addItem for each one in a single loop. The early records each build a tile and a side row, and those widgets are slow to create, so a big folder stalls the event loop. isListing simply asks lister->isBusy(), which goes false as soon as the list arrives, even though the grid may still be filling. I'll fill the grid in small batches: a few items per turn for the records that make widgets, then all the remaining cheap records at once. Later turns are rescheduled through a single-shot zero-interval QTimer rather than posted calls, because posted calls would run back to back, ahead of the window's other timers. The page keeps its own listing flag, cleared only when filling finishes, and pictureListShown is emitted only then.

Each batch starts at the grid's itemCount, not at a stored index. A picture removed or renamed mid-fill changes both lists the same way, so no picture is skipped or doubled. Page index 0 is set on the first batch. A test should remove the first tile right after the list arrives and check that both lists end at 39 entries, match in order, and that pictureListShown fires once.